Symbolic links inside an image that lead out of it are followed without being asked for. Worse, a volume linked to "/" makes every path count as part of the image. Users who assemble an image from links to other disks need an opt-in `--follow-outside` option. Without it, such links should be treated as absent and the run should name them.

Today ImageDirectories records the identity of every directory it reaches by following links: the root, G, E, the nodes and the disks. holds() then walks up from a directory and accepts it if any ancestor matches one of those identities. A link out of the image therefore quietly widens the image. A volume that points at "/" matches every path, because every path has "/" as an ancestor. I will judge membership by the image's real path instead, using realpath and a prefix test that respects the '/' boundary. Directories reached through an outside link will be matched by their own identity only, never by the directories above them. They are recorded only when the run follows such links.

The option has to travel from the option table through CommandLine and RunPlan into run_program, and the constructor needs to take the flag. Edge cases I need to handle: E itself being a link, a node link deciding the place of its G disks, and a root of "/". Naming the skipped links in the run output probably needs work elsewhere. Tests should pin down three things. A volume linked to "/" must not claim unrelated paths. Outside links must be absent without the flag. With the flag, their targets must be present, but not their parents.